The shop's wares are described in several separate places. Each has a price, a department and a shelf position, a fixed or drawn amount, and a button. Only the price is pinned by a test, and the drawn amounts of lodging and the doctor are checked at a single draw value. The stats object also can't be built or tested without a window system and a sound player, because it reaches back into the UI to show the status screen and play a sound. I want one authoritative table of wares whose every column is tested. I want the rounding of drawn amounts pinned at its edges, and I want the stats usable on their own.

Today EffectOf switches over the nine wares and hard-codes each effect. Lodging is RoundHalfEven(21 + rnd()) and the doctor is RoundHalfEven(16 + rnd()). Prices live elsewhere, behind PriceOf. Department and shelf placement probably sit in the department forms themselves. Nothing ties these facts together, so moving a ware to another shelf or repricing it could drift out of step with its button or its effect unnoticed. I'll have each ware read from a single row holding department, shelf, price, button and base effect. EffectOf then copies the row's effect and, when it is marked drawn, makes one draw and adds it to whichever of attack or health is non-zero before rounding half to even.

The shelf test should compare department, shelf and price together as one tuple per ware, so a mismatch shows all three, and stream the row's button as context. The expected layout is Health holding Pie, Lodge and Doctor at shelves 0 to 2. Magic holds Charm, Advice and Brew. Weapons holds Club, Knife and Sword. The prices stay as before: 10, 15, 15, 10, 20, 80, 15, 40, 60.

The old draw test used only u = 0.5, so it proved the two tie cases, 21.5 going to 22 and 16.5 going to 16, and nothing else. I'll sweep u over 0.0, 0.4999, 0.5, 0.5001 and 0.9999. Lodging should give 21, 21, 22, 22, 22 and the doctor 16, 16, 16, 17, 17, so both sides of each tie are covered. The draw counter must come to exactly ten, one per purchase, which guards against the table-driven version drawing twice or drawing for a ware whose both amounts happen to be set. The other seven wares are still called with an empty function, which would throw if consulted.

Stats currently take windows and sounds in their constructor and hold a statusAction callback. The frmGorvak constructor wires that callback to cmdStatus_Click, and the adder that warns on one pie left also plays sndCheckStats. I'll replace this with a single tell callback taking a Module1::Notice, and have frmGorvak route notices to its own Tell. That moves the sound and the status window out of the model. ApplyTest then needs no fake clock, window system or sound, and just default-constructs Module1. The sound-count expectation leaves this test, since playing it is now the form's business. It should probably be asserted in a form-level test instead, which still needs a look.

I'm also adding a cap check, because charms had no guard in the test. With Spells at 32767, one more charm must leave it at 32767 rather than wrapping the 16-bit value. The attack cap through Lodge and the single low-pie warning stay as they are.

Other code has to follow. frmGorvak's constructor now builds the department windows from a shared town context holding the stats, room, windows, sounds and random source, instead of handing them the whole main form. The playbot stops clicking buttons by string and uses typed control names such as frmGorvak::cmdShop and the department window's ButtonOf for a ware, so a renamed button breaks the build, not the run.